When two conversions start within the same second, the generated database names collide. Today a second new address book with the same timestamped name makes the run fail and end. A mail database converted from a PST called "names.pst" gets the same name the address book would get. Every run should produce its own mail database and address book without failing and without touching files from earlier runs. Batch users often convert several PSTs back to back, so this matters in practice.

Right now CreateDatabases appends "names" plus the `ToStampText()` of `context.now()` plus ".nsf" to the folder already held in `state.NamesDbPath`, then calls `CreateCopy` to that path. `SettleNewDatabasePath` builds the mail path the same way from the PST file name. The stamp has one-second resolution, so a second run in the same second aims at an existing file. The current test even expects `CreateNSF` to throw `ProgramEnding` with one message. Likewise "names.pst" yields a mail database called exactly what the address book wants.

I don't want to change the stamp format, because users see it. Waiting for the clock to tick is also a poor fix. Instead I'll pick the next free name by counting up before the extension, giving "-2", "-3" and so on. I'll use one shell helper for both the mail database and the address book. A name counts as taken if anything exists there: a file, a folder, or even a dangling symlink, since creating through one would land elsewhere. Only the last extension should move, so "Archive.PST…nsf" becomes "Archive.PST…-2.nsf". A name with no extension just gets the suffix. The address-book line also has to assign the full result rather than append to the folder.

In tests, a second `Create()` in the same second should leave no messages and produce "names…-2.nsf". The first book must keep its content, which I'll check with a marker folder. A mail database already sitting at "names<stamp>.nsf" should push the address book to "-2" and survive. An end-to-end run of several PSTs in one second should show distinct pairs.